The test code and several controllers spell out the `framework::` namespace on every use of the modal-script helpers. These are `QueueModalScript`, `HasQueuedModalScript` and `ClearModalScripts`. The same prefix appears on `CDialogControls`, `CScopedRecordingMessages` and `LeadingInteger`. It is noise: it makes simple test scripts wrap across lines and reads inconsistently beside the unqualified `CModalDialog` in the same lambdas. These names should be usable unqualified everywhere, in tests and production code alike, with no change in behaviour. Tests should stay shorter and easier to scan.

In this value-entry dialog test, `FirstLook` takes its controls through `framework::CDialogControls`. Each test queues its script with `framework::QueueModalScript`, yet the lambda parameter is a plain `CModalDialog&`. That means `CModalDialog` already resolves without qualification here while its companions do not. The same split shows up in the settings-panel fixture's `TearDown`, the startup tests, the measure controller's `ReadInstrument` (with `framework::LeadingInteger`), the measure dialog's `Controls()` accessor, and the measure panel fixture's `m_messages`. The prefix buys nothing for the reader and pushes short lambdas onto extra lines.

I want the unqualified names to resolve, and I'll do it at the source rather than with a using-declaration sprinkled into each file. Per-file declarations would have to be repeated in every test and controller and could drift. Wherever the framework header makes `CModalDialog` visible, the others probably need to become visible the same way. I still need to check exactly how `CModalDialog` gets there, whether it is declared outside `framework` or re-exported. The rule is to follow whichever mechanism is already in place so the whole set behaves alike. I also need to confirm no other namespace defines a `CDialogControls` or `LeadingInteger` that would now be ambiguous. Once the names are unqualified, every remaining `framework::` use elsewhere should drop the prefix too, so the codebase doesn't carry two spellings.

This is a pure rename at call sites, so the existing tests are the check. `ComesUpWithThePromptTheAllowedKeywordsAndNoneChecked`, `OkFollowsEveryChangeAndReturnsTheTextAsTyped`, the cancel/escape case and the panel and startup tests must still compile and pass unchanged in their expectations. No new test is needed. A clean build with no ambiguous-lookup errors is the real signal.